When I query CDDB in one run and open the submission wizard in a later run, without querying again, the wizard starts on the default category with empty disc and track extended data. Submitting a correction from there quietly sends the wrong category and drops the server's extended notes. The wizard should start from the category and extended data of the entry that an earlier query read for this same disc, as long as "Use cdplayer.ini" is on. The command-line submit should do the same.

Today `prepare` fills the category, the disc extended text and the per-track extended data only from `lastEntry`, the entry read in this run. In the branch that resets `filledArtist_`, `filledAlbum_` and `filledTitles_`, nothing else supplies them. With no entry from this run, `extendedTracks_` stays empty and `category_` stays where it was. The shell can now keep a read entry beside the revision pair under the same cdplayer.ini switch, and `keptCddbEntry(discId, trackCount)` reads it back only for the matching disc. So the wizard has a source it can use.

In that reset branch, when `lastEntry` is null or `entryNumber` equals `filledEntry_`, I compute the disc id from `cddbDiscLayout(*shell_.readMethod)` and `shell_.cddbNumbers` and ask the shell for the kept entry. The code that later fills from `lastEntry` already sets the category, the extended texts and `shownRow_`. I move that part into a helper, `fillEntryData`, that both paths call, rather than copy it. Titles are still written only from `lastEntry`. From the kept entry I take only the category and the extended data, and leave the titles to the disc's track list.

There are a few edge cases. With the switch off, or a kept entry for another disc, or truncated kept text, the shell returns nothing, so the fields keep their old behaviour. A kept category the combo box doesn't know falls back to index 0 through `std::max(found, 0)`. When this run has a fresh `lastEntry`, the kept entry is not read at all, and that entry fills the fields. The CLI submit needs the matching change: `--category` becomes optional and is taken from the kept entry, with a refusal when there is none, and the kept extended data goes into the submission. A test should pin down these cases: a kept entry fills the category and extended data when no entry was read this run, an entry for another disc is ignored, and this run's entry overrides the kept one.